Two tests simulate a disk filling up mid-save. Each forks a child process, caps the child's file size, runs a save there and reads back an exit code. Both repeat the same fork, limit and wait sequence nearly line for line. That makes the tests harder to read and easy to let drift apart. The parent also never checks whether the wait itself succeeded. I want that sequence written once. Each test should state only the save it attempts and the code that means success, with the same checks on the previous document as today.

Both `WriteFileReplacing.AShortWriteNeverDestroysThePreviousFile` and the second half of `SaveStep.AWriterThatFailsOrADiskThatFillsKeepsTheEarlierDocument` follow the same steps. The test forks. In the child it ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process, and sets `RLIMIT_FSIZE`. It runs a save inside a try block, maps the outcome onto an integer status, and calls `_exit`. The parent asserts the fork succeeded, calls `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS` with 0. Only the limit (4096 in one test, 1 << 20 in the other) and the body of the try block differ. The return value of `waitpid` is ignored, so a failed wait leaves the status at its initial -1 and the test relies on `WIFEXITED` happening to reject that value.

I want a small helper in the test file. It takes the byte limit and a callable that returns the child's exit code, and it does the fork, the signal and limit setup, the `_exit`, and the wait. I am choosing a callable returning `int` over a callable that sets an out-parameter. Returning lets the test bodies express outcomes directly: `return e.path() == path ? 0 : 2;` inside the catch and `return 1;` after the try. The mutable `status` variable in the child goes away. A `std::function<int()>` is enough here, because the lambda runs once in a child process and performance does not matter. I could make the helper a template, but that buys nothing and reads worse next to the tests, so the file needs `<functional>` added to its includes.

The helper has to report failures it cannot express as a child exit code. A failed fork, a `waitpid` that does not return the child's pid, or a child that ends by signal all collapse into -1. No test body ever returns -1, since `_exit` only carries the low byte. So -1 cleanly means "the child did not end normally". The callers then only need `EXPECT_EQ(status, 0)`. The existing message, "1: the short write went unnoticed", still explains the most likely nonzero value. The separate `ASSERT_GE(child, 0)` and `ASSERT_TRUE(WIFEXITED(status))` disappear. As a result, the parent no longer returns early on those failures and goes on to check the file contents and the directory listing. I think that is acceptable, even useful, because those later checks still describe what must hold.

I need to watch the edge cases inside the child. If the save throws something other than `SaveError`, the exception escapes the lambda and the child terminates abnormally, which surfaces as -1. That matches the old behaviour, where the uncaught exception also ended the child without a clean exit. The child calls `_exit` with the lambda's result, not `exit`. That stays important so the forked copy of the test runner does not run atexit handlers or flush shared stdio buffers a second time. In the `SaveStep` test the lambda captures `path` and `media` by reference. That is fine because it runs synchronously in the child before the helper returns.

Beyond the two tests and the include, nothing else in the file should need to change. The `writeFile`, `readFile` and `entries` helpers and the assertions after the child runs stay as they are. The comment above the helper should say what it does and what -1 means, so the next test that needs a full disk reaches for it.

The tests should keep pinning down the same things they do now. A write cut short by the size limit must raise `SaveError` naming the target path. In the `SaveStep` case, the writer must be stopped before 10000 writes. The previous document must read back byte for byte, and the folder must contain only `quiz.xml` afterwards. I check that each lambda returns 0 only on the expected outcome and a distinct nonzero code otherwise. Then a failure still says which expectation broke.